In the account details dialog, a stored manager password that was sealed on another machine and cannot be opened on this one is reported as a plain load failure. The dialog should tell the admin what state the stored code is in and what they can do about it. Nothing extra should appear when there is nothing to say.

Today the dialog asks `m_auth.getStoredPassword` for the stored code. Any error it gets back goes to `m_code.loadFailed()`, and success goes to `loaded`. `refreshCode` then toggles the reveal, copy and edit buttons, sets the reveal icon and sets the value label. So a copy that exists but can only be opened elsewhere looks the same as a real failure, and no text explains either case. I plan to check the error by rethrowing it. A `SealedCopyUnopenable` from the stored-password seal service sends the row to `lockedHere()`. Any other exception still goes to `loadFailed()`.

The text itself comes from `StoredCodeRowState::noteText()`, which probably needs to be added or extended alongside `lockedHere`. That keeps the wording in the state object and not in the widget. The dialog gets a wrapped secondary label named `storedCodeState` under the password row, and an accessor in the header so tests can reach it. The label is hidden whenever `noteText()` is empty. Tests should cover three cases: the unopenable error shows the note, a generic error still counts as a load failure, and a successful load leaves the label hidden.